Code outside this translation unit needs the rule that turns a chord byte's root digit into a number: a decimal digit gives its value, a letter digit or a missing position gives 0. That helper currently has internal linkage, so other code cannot reuse it and would have to duplicate the rule. Make it usable outside this file.

RootDigit takes the byte text and an index. It returns 0 when the index is at or past the end, returns the digit's value when the character is '0' through '9', and returns 0 for anything else. ChordRootName uses it at index 1 to pick the note letter. Right now it sits inside the anonymous namespace with kChordTypes, so nothing outside this file can call it. I close the anonymous namespace right after the kChordTypes table, so the table stays private and RootDigit gets external linkage. Its body does not change. I drop the comment above it, since the header declaration is the natural place to document the rule.

I could copy the logic into each caller instead, but copies would drift on the letter and missing-digit cases. Other work remains. RootDigit needs a declaration in the matching header, and I still need to check that no other file already defines a function with that name and signature. A test should check that '0'–'9' map to their values, that a letter digit gives 0, and that an index at or past the end of the text gives 0.